The AVI reader code is wrapped at a narrower width than we now use, so declarations such as avi_get_info_DD and avi_get_frame_DD break across lines where they don't need to. Reformat to the wider line limit so every file agrees and formatter runs stop producing noise.

In this header, avi_get_info_DD and avi_get_frame_DD wrap their parameter lists early, a leftover of a narrower column limit. Matching definitions and the AviFile declarations have the same early breaks. Other code nearby already runs longer, such as the AVIFileGetStream condition in avi_open_DD. Until everything follows the wider limit, the next formatter pass will keep touching these lines. So I rewrap the declarations to fill the line before breaking, and I keep the continuation lines aligned under the opening parenthesis. Signatures, parameter order and comments stay as they are. I'm doing this as a pure reformat and not as hand edits per file, so every file comes out the same way.

The same pass reaches the other files: the implementation of these functions, the AviFile declarations, and the parser. In the parser, includes and using-declarations get sorted. Only layout changes, so I won't write a new test. Existing tests need to build and pass unchanged, and running the formatter again should produce no further changes.